The lock-folder code says the same thing twice. Opening a folder step returns its own three-way result, and each caller translates it, through an identical switch, into the outcome enum the rest of the file uses. The step also takes a "create" flag that every caller sets to true. Lock file names are percent-encoded with a hand-rolled snprintf, although the project already has shared helpers for this kind of formatting. I want this tidied so it is shorter and consistent with the rest of the codebase. Nothing may change in behaviour: not the outcomes, not the refusal messages, and not the lock file names that are produced.

Today `OpenFolderStep` returns a `Step` of `Opened`, `Missing` or `Refused`. Both `OpenSharedFolder` and `OpenPrivateFolderIn` then map that value, in the same switch, to `Outcome::Usable`, `Outcome::Unavailable` or `Outcome::Refused`. The mapping is one-to-one. `Outcome` is declared a little further down, just above `CheckLockFolder`. The step also takes a `bool create`, and both callers pass `true`, so the `!create` half of the ENOENT check never takes effect.

I will drop `Step` and make `OpenFolderStep` return `Outcome` directly. `Opened` becomes `Usable` and `Missing` becomes `Unavailable`. That means moving the `Outcome` declaration above the function. Each caller then shrinks to "if the step is not usable, return it". I also remove the `create` parameter and let a missing folder always be created. That is what the callers ask for today anyway.

One wrinkle is that "Usable" from a single step only means the folder was opened. It does not mean the lock folder passed its ownership and mode checks, and `CheckLockFolder` still decides that afterwards. I will say so in the function comment so nobody reads the return value as final. I considered keeping a separate step type to make that distinction explicit. But it carries no extra information and only forces the translation switch, so reusing `Outcome` is the simpler route.

The behaviour of the step must stay exactly as it is:
- ELOOP or ENOTDIR still refuses, with the same message.
- Any other open error, a failed mkdirat or fchmod, or a failed reopen is still Unavailable.
- EEXIST from mkdirat still loops once more to open the folder another process made.
- A failed fchown is still tolerated.
- The retry loop still ends in Unavailable after two attempts.

In `LockFileName` I replace the snprintf of `%%%02X` with "%" followed by the shared `Hex(c, 2, HexDigits::Upper)` from common/Hex.h. Plain characters are appended unchanged. The conditional expression has to yield a `std::string` on both sides, so the plain branch builds a one-character string. I need to confirm that `Hex` zero-pads to exactly two digits and uses uppercase for the width and case given. If it does not, bytes below 0x10 or letter digits would change the file names, and existing lock files would no longer match between old and new processes.

The byte is already taken as an unsigned char, so high bytes are encoded as two digits, not sign-extended. A leading '.' is still encoded because of the `i > 0` test. Once that snprintf is gone, whether `<cstdio>` is still needed in this file deserves a look. The other files in this sweep make the same kind of change, moving shared helpers such as `Octal` and the EINTR retry into one place.

Tests should pin the following:
- `LockFileName` output for a name with a space, a leading dot, a byte below 0x10 (expecting a leading zero) and a byte at or above 0x80 (expecting uppercase hex digits), with ".lock" appended.
- For the folder opening: a symlink in place of a path part gives Refused.
- A missing folder in a writable parent is created with the requested mode whatever the umask, and is reported Usable.
- A missing folder in an unwritable parent gives Unavailable rather than Refused.